Several mission scripts each repeat the same four lists of lizard and dark faction building and unit type IDs in their build-list setup, written differently in each file. If a type ID changes or a list gets out of step, the missions drift apart without anyone noticing. Each mission should keep its current build list, but the faction type lists should live in one shared place so every mission uses the same lists.

At the moment each mission's SetupBuildList writes out the lizard and dark type IDs itself. One keeps them as static arrays, one uses braced initializer lists, and one has its own struct table for the dark buildings. Two of these missions follow the same pattern: every lizard building on or off, every lizard unit on, every dark building on or off, every dark unit on. They differ only in the two building flags (false/false in one, true/false in the other). I plan to put the four ten-entry arrays in the shared header as constexpr, in the same order the missions use now. I also want a helper that takes the two building flags and makes the forty calls in that same order, so the sequence of calls stays the same as before.

The third mission turns on only some dark buildings. A bool per faction can't express that, so it keeps its own per-building table and just switches to the shared arrays for the other three lists. I'd rather not complicate the helper with masks for one caller. Tests should pin down, for each mission, the exact EnableBuildingType/EnableUnitType calls, including their order and values, so that an ordering mistake in the arrays shows up.